The Soloff and RedozeVUD runs each carry an identical copy of the code that clears their four run records, sets up the per-pass vectors of the input record, and heap-allocates the records, reporting the memory error and returning -4 on failure. Any fix to that set-up must be made twice and can drift. I want it to live in one place, with each run keeping only its own extra set-up and release.

Today the Soloff RunRecords holds job, dp, inp and st plus an OutputVar grid. Its constructor memsets the four records, calls InitOutVar on grid, then initVecsIvar on inp, then InitTuttoSoloff. The RedozeVUD version does the same clearing and initVecsIvar, but calls initDatiProc and points inp.DatiProc at dp instead. Both entry points allocate with new (std::nothrow), report Video_e_LogProveOut with cfgPath when the allocation fails, and return -4. I plan to move the four records, the clearing and initVecsIvar into a shared base class with copying deleted. The nothrow allocation and its report go into a shared template that returns an empty pointer on failure, and each caller still returns -4 itself. I prefer a base class to a free helper called from each constructor, because the base runs before any derived set-up, so the records are always cleared first.

There are two ordering changes to note. In Soloff, initVecsIvar now runs before InitOutVar(&grid) rather than after it, and in RedozeVUD it now runs before initDatiProc(&dp) rather than after it. The Soloff one looks harmless because grid is a separate record. The destructors stay with each run. Tests should check that both runs still return -4 and write the same message when memory is short, and that normal runs give unchanged output.